The tool always reads `.oxa/config.json` under the home directory, even when that `.oxa` directory belongs to another user. Its RPC endpoints then decide where transactions are broadcast. This matters most when HOME is unset and we fall back to a shared place. Such a directory should not be trusted. The tool should ignore the file and use the built-in configuration. If a file was actually there, it should print one warning on standard error. If there is no file, it should stay silent. An explicitly chosen config path should keep working as before.

Today `Config::load_or_default` builds its path from `home_dir()`, which returns $HOME, or "/tmp" when HOME is unset or not valid UTF-8. It then hands `home_dir() / ".oxa" / "config.json"` straight to `load_or_default_from`. Nothing checks who owns the `.oxa` directory. If its owner is someone else, whatever they put there becomes our RPC table. The vault code is gaining the same kind of check for the default vault directory. So the config loader should ask the same question about the same directory and get the same answer.

I'll drop `home_dir()` from the config code and use `find_home_dir()`. It gives me `oxa_dir()` and a `shared_tmp` flag, and I pass both to `default_dir_refusal`. An empty result means the directory is acceptable, and loading goes on as before through `load_or_default_from`. If the directory is refused, I return `default_config()`. A missing config is already legal and the built-in endpoints work, so returning an error would only block users for no gain. I considered reimplementing an owner check locally with `stat`. I chose not to, because that would let the config and vault rules drift apart. `default_config()` itself also moves to `find_home_dir().oxa_dir()`, so the defaults and the loader agree on the path.

The warning only makes sense when there is something being ignored. I test for the file with `lstat`, so a planted symlink counts as present even if its target is missing. The message names the file, then the directory and the refusal reason, and ends with "the built-in RPC endpoints are used". Both paths go through `utf8_lossy`, since a home path may not be valid UTF-8. The header comment on `load_or_default` needs updating to describe this. The `home_dir()` declaration goes away, along with the `<cstdlib>` include that only served `getenv`.

In the test file, the local `HomeOverride` class is now needed by the vault tests too. So it moves into the shared test helper header, and I import it with a using-declaration. The old HomeFallsBackToTmpWhenUnsetOrNotUtf8 test exercised `home_dir()`, which no longer exists here. It is dropped from this file, and its coverage probably belongs beside the new home-directory code; that still needs a look.

The new test sets HOME to a temp dir and writes a config that redirects "eip155:1" and sets vault_path to "/v". It then hands the `.oxa` directory to the other test uid with mode 0777. It needs root to chown, so it skips otherwise. It checks that `load_or_default()` equals `default_config()`, which proves the planted endpoint and vault path are both ignored. It also pins the exact stderr line, including `OTHER_UID` and "uid 0". Then it removes the file and checks that the result is still the default and stderr is empty. That second half guards the "say nothing when there is nothing" rule.